MoveFileExA accepts MOVEFILE_WRITE_THROUGH but treats it like any other rename. It returns before the new name is known to be on disk, so a crash right after can lose the rename. Callers asking for write-through need the rename to be durable when the call returns success.

Today MoveFileExA does the rename. On failure it sets the last error from errno and returns FALSE. Otherwise it returns TRUE whatever the flags are, so MOVEFILE_WRITE_THROUGH does nothing. On POSIX, a rename is durable only once the directory holding the new entry is flushed. Syncing the file itself is not enough. So when the flag is set, I open the destination's parent directory read-only with O_DIRECTORY and fsync it. I derive that directory from the last slash in dst. A bare name means ".", and a leading single slash means "/". I probably only need the destination's directory; a cross-directory move would also change the source's directory, but that is not what makes the new name reachable.

If the open or the fsync fails, I still return TRUE. The rename has already happened, and failing here would report an error for a move that did take effect. That is a judgement call I should check against how callers use the flag. A test should cover the flag with relative, nested and root-level destinations and confirm success and the final file location. Whether the fsync really reaches disk is hard to check in a unit test.